The application style sheet does not cover several widgets the list screens need. There is no red look for destructive actions, either filled or outlined. The filter fields at the top of list screens have the same padding as form fields, which makes them too tall. Combo box arrows, sort arrows in table headers and the menu indicator on push buttons still use the platform defaults and clash with the theme. Table headers and the selection colour do not match the palette either. All of these should follow the app theme, so that list and table screens look the same as the rest of the app.

Today AppTheme::styleSheet takes only a font family and builds one sheet. It styles push buttons by a style property (filled, and outlined in the primary colour), text and combo fields with 1px borders and a 2px focus outline whose padding gives back a pixel, and cards as framed surfaces. There is no rule for a danger button. Nothing makes fields dense. Combo drop-downs, header sort arrows and push-button menu indicators are not touched, and QHeaderView and QTableView are left to the platform. That is where the mismatch on list screens comes from.

For danger buttons I follow the outlined pattern already used for primary. The same kButtonStyleProperty gets two new values. The outlined danger button is transparent, with the danger colour for the text and the 1px border, and a light tint on hover. The filled danger button has a danger background and surface-coloured text, with a stronger tint on hover. Reusing the property, rather than adding new widget classes, keeps call sites to a single setProperty. For dense fields I add a boolean property. It sets smaller padding and takes one pixel off that padding in the focus state, like the existing focus rule does, so text does not shift when the 2px outline appears.

Arrows are the hard part. A style sheet cannot draw a chevron, it needs an image URL. So the caller has to pass image paths in, through a small struct with down and up paths. Hardcoding resource paths here would tie theme code to one asset layout. If down is empty I emit no image rules and leave the default arrows. Paths can carry Windows backslashes, which break url(), so I replace them with forward slashes. The combo box gets right padding and a drop-down subcontrol centred on the right for the arrow. The push-button menu indicator is hidden, because the button label carries its own arrow text. These combo padding rules apply to every combo box, the focused state included. That means I have to check that padding-right still leaves room for the arrow after the focus outline is drawn.

Header sections get a faint primary tint, the ink colour, a bottom divider and the captionBold text style. The table gets divider gridlines and a secondary-tinted selection that keeps ink-coloured text. This relies on tint(), danger, secondary, captionBold, kDangerButton, kDangerOutlinedButton and kDenseProperty existing. I still need to confirm or add them in the header, and declare the new parameter and the struct there too. Every caller of styleSheet has to change. Somewhere that probably means writing the arrow images (likely rendered from SVG) to files or resources and passing their paths.

Tests should pin down a few things. With empty arrows, no down-arrow rules appear. With paths containing backslashes, the url() only holds forward slashes. The danger button selectors use the danger colour. The dense focus padding is exactly one pixel smaller on each side than the unfocused padding.